Object lists in the scene code hold raw owning pointers, so every place that drops, reorders or moves a child has to remember to delete it by hand, or else avoid deleting it twice. Leaks and double frees slip in easily this way. The list itself should own its objects, so that removing one frees it and moving one hands it over, with no manual delete anywhere.

Right now PqStyleLib::FixEntry0 uses std::erase_if with a lambda that deletes each non-shape object before returning true. RemoveStyle deletes objs[n] itself and then erases the slot. The same pattern runs through ShapeLib and PqGroup: delete-then-erase, pop_back plus delete, and erase-then-insert to move an item. CreateObj is also always called with a trailing 1, which is probably an ownership or attach flag that no caller ever varies. Once objs owns its elements, with erase(index), erase_if taking a const predicate, take, insert, move, swap and splice, these call sites shrink to a single call. The flag on CreateObj can go too. That means every caller of CreateObj changes with it, and any other callers of it still need a look.

FixEntry0 keeps its behaviour. It drops everything that is not a PQO_SHAPE, creates one shape if the list ends up empty, and renames the front entry. RemoveStyle keeps its bounds, n > 0 and n < GetCount(), so entry 0 stays. A test should pin down that removing a style destroys exactly one object. It should also check that FixEntry0 on a mixed list leaves only the shapes and still names the first one kRecentName.